When a led event input re-reads its supplied future values from "DATAYOU.123" at a forecast origin, that file is left open after the inputs are forecast, even if reading one of them fails. It should be closed before the output is forecast, on failure too, so the next origin starts clean.

Right now BJFOR loops k from 1 to ns-1 calling forecast_input_series and returns as soon as IER is set. Nothing in that path closes "DATAYOU.123", which the led inputs read at this origin. If one input fails partway, the early return skips any cleanup entirely. I'm tracking the open unit on ForecastOrigin as IUFUT, where 0 means not open. The readers in the new input-forecasts module (declared in input_forecasts.h, which BJFOR now includes) will presumably set it. The stochastic inputs' own model road becomes forecast_stochastic_input elsewhere.

I close the file once in BJFOR, after the whole input loop, rather than in each input's reader. Several led inputs at the same origin probably share the open file, so closing per input would force repeated reopens. The loop now stops on IER instead of returning. The close runs first, then the IER return, so the failure path also releases the unit and resets IUFUT to 0. Tests should check that after BJFOR with led inputs the future-values unit is closed and IUFUT is 0, that the same holds when a planted unreadable value sets IER, and that a later origin can read the file again.